When a run starts writing its output early, for example while the decoder is still running, and is then called off, its NAME.partial files stay behind. A called-off run should leave no trace of its output. Callers also need a way to tell, before they start, whether a target is a device or FIFO, because anything written there cannot be taken back.

Today a StagedFile is created by opening NAME.partial under a lock fd. The only ways forward are commit or put_in_place, which put it where it belongs. Nothing backs out of a partial once writing has begun, so an aborted run leaves it on disk for a later run's remove_stale_partial to clean up. I am adding discard(). It unlinks written() while lock_fd_ is still held, so no other run can claim that partial in between, and it tolerates ENOENT. If the unlink really fails, it throws an Error naming the partial, before the sink or lock is touched. It then closes the sink and swallows any Error from that close, since the data is already gone. Finally it closes the lock via std::exchange to -1. An in-place file, which never had a lock, makes it return at once, and a second discard does nothing.

For deciding beforehand, written_in_place(name) uses lstat. A symlink to a FIFO or device therefore counts as replaceable like any link, and a missing name gives false. Callers need follow-up work: side files gain their own discard, and convert_file now takes the StagedFile. Tests should cover these cases:
- the partial is gone after discard and the real name is untouched;
- discard on a FIFO target is a no-op;
- a repeated discard is a no-op;
- written_in_place is true for a FIFO, false for a symlink to one, and false for a missing path.